Searching a session index is slow on large work folders and can return wrong text. The index remembers only where each block of file lines sits on disk, so every candidate a search checks means opening the source file again and reading at an offset. If a file was edited after indexing, those offsets point at the wrong bytes. The index should keep the text itself, compactly, so a search never reads the work folder to show a hit. It should also record each file's size at indexing time, so a search can tell whether the file has changed since.

Today `CIndexWriter::AddFileBlock` stores, for each block of file lines, the decoded text and the block's byte offset and length in the file. `CEntryBatcher` tracks these through `m_nOffset` and `m_nEnd`, and `IndexFile` keeps `lineStart` in step with `filePos` to feed them. Table blocks are different: they bind their text into the block row directly. `JoinEntry` gathers decoded text into entries of about `kEntryBytes` (2048) so n-grams are stored once per entry. When a search finds a candidate entry, it reads each block back from its file with `ReadAt`. On Windows, `ReadSomeAt` has to save and restore the handle's file pointer around that read.

That read-back is the problem. Each candidate costs an open plus a positional read, often of several files. And nothing ties the stored offsets to the file's current contents, so an edited file yields shifted or garbled lines. I will keep the bytes in the index instead. Each entry will gather its raw bytes in `m_strEntryBytes`, alongside the decoded `m_strEntry` and joined with '\n' in the same way. `FlushEntry` first writes the n-gram text, then packs the bytes with a `CBlockPacker` and writes them through a new `kInsertText` statement, together with the unpacked size. Packing per entry rather than per block gives the packer more to work with, and it matches what a search checks: one candidate entry, unpacked once, serves all of its blocks. Since a candidate's cost is now unpacking rather than reading files, I am raising `kEntryBytes` to 4096 for a smaller index. I considered keeping the file offsets and adding a change check, but that still means reading the files, which is what I want to avoid.

A block's offset now means its position inside the entry's bytes. After the join, that position is `m_strEntryBytes.size() - bytes.size()`. Both block kinds go through one `AddBlock`: file blocks pass the raw bytes, and table blocks pass their text as the bytes, plus their rows. `AddFileBlock` and `AddTableBlock` become thin wrappers around it. If the entry insert fails, the packed text is not written, and the gathered state is cleared either way.

Line bytes need care. In `emit`, a whole line goes to `AddLine` with its raw bytes, CR included, while its decoded text drops the CR. A piece, or the last part of a split line, goes to `AddPiece` with the bytes of its text. A piece keeps its CR, but a last piece has already had it stripped. Because the batcher now takes `string_view`s of the line, `emit` must call the batcher before `line.clear()`. `lineStart` and the offset tracking go away. `AddSource` gains a size argument: for a file, the `SizeAtOpen` value, taken before reading starts; for a table, -1.

Other pieces move with this. In the schema, `kInsertSource` gets a third parameter, `kInsertText` is new, and `kInsertBlock` changes shape, with the entry id now at parameter 10. `ReadAt` and both `ReadSomeAt` implementations can go. On the search side, blocks are unpacked from the index, and `RegularFileSize` probably serves to compare a file's current size with the recorded one, deciding whether its line numbers still hold. The index format changes too, so whether existing indexes get rebuilt still needs a look.

Tests should index a file with CRLF line endings, a line longer than `kMaxLineBytes` that is split into pieces, and enough lines to span several blocks and entries. For every block, unpacking its entry and taking offset and length should give exactly the file's bytes for those lines, with CRs where the rules above put them. Table blocks should come back as their text, with their rows. A file edited after indexing should still show its indexed lines, and the recorded source size should equal the file's size at indexing.